When the reader is closed while a book is still loading, or while a book is being reopened in another encoding, saving writes that book's half-set state to book.ini and book.pos. That overwrites its remembered chapter, position, skin and encoding. Closing early should leave those saved lines exactly as they were.

BookPosText builds one line per rememberable slot from the book's live state: Path, ChapterIndex, the offset in the current chapter, and the chosen encoding. BookIniText does the same for book.ini. A book whose reading was cut short has no real place yet, or a place already replaced for the new encoding. Writing it anyway loses what the files held. ReaderMemory::Save knows which slots are unread and finds the old lines with the same Name= prefix that FindBook and PositionOf use. I want BookPosText to take a map from slot to the kept line and emit that line verbatim, followed by kLineEnd, in the slot's usual order. I prefer this to guessing the place back from the state, because copying the raw line keeps even fields this code would reformat, such as Enc=Big5. The new parameter can default to empty, so existing callers stay as they are; the header still needs a look.

Only slots that pass CanBeRemembered should use kept lines, so the check has to run first. An unread book with no old line is probably still written from its state. The test should open a small book at chapter 2, offset 40, and start an encoding change, then stop it. It should then open a big book with preset lines and stop that too. The save must keep the big book's lines byte for byte and write the small one fresh.